The shared host message box handles only OK and OK/Cancel. It has no Yes/No style and no Yes or No answers, so the VCL layer keeps its own separate Qt message box to ask yes/no questions. That duplicated box also ignores the "second button is default" flag. One box should serve both layers, including Yes/No questions.

Right now the host header defines only the OK and OK/Cancel styles and the answers 1 and 2. The OWL Qt box checks whether the low nibble is OK/Cancel and treats every other value as plain OK. vcl_qt_message_box builds its own QMessageBox with bare numbers: 4 gives Yes/No and returns 6 or 7. It never checks kBoxDefaultButton2. I want the VCL box to forward to owl_qt_message_box and delete the copy. For that, the header needs kBoxYesNo = 0x04 and the answer values kBoxAnswerYes = 6 and kBoxAnswerNo = 7, which match what VCL callers already get back. The comment that says the box returns only Ok or Cancel is now incomplete and needs a look.

I'll change the OWL box to switch on style & 0x0F, the way the VCL version does. That way each style maps exec() to its own answers, and kBoxDefaultButton2 applies to both two-button styles. vcl_qstring and vcl_cp932 can call the OWL conversion functions so both layers encode text the same way. Tests should pin down three things. Yes/No returns 6 for Yes and 7 for No. Default-button-2 makes No the default. A plain OK box still returns 1.